The batch window tests cover reopening a window with its file and row, but nothing checks that a batch file written in UTF-8 keeps its names intact when it is loaded. Non-ASCII names could then break without any test failing. Both batch windows need this check.

This file's test class, BatchWindowRowsTest, runs shared checks from the windowtest helpers against the window with TwoPanels(). For example, windowOpenedAgainKeepsItsFileAndRow forwards to ExpectBatchWindowKeepsItsFileAndRow. No slot here loads a UTF-8 batch file and checks that its names come through unchanged. The case-file save path is getting a new Windows-1252 check that warns about characters the file cannot hold. That makes it worth pinning down that batch files, which probably go through a different reader, still keep every character.

I'll add a slot, utf8BatchFileKeepsItsNames, next to the reopen test. Like its neighbours, it will call a shared template, ExpectUtf8BatchFileKeepsItsNames<Window>, with TwoPanels(). The other batch test file gets the same slot with TwoFields(). Putting the logic in one shared template keeps both windows checked identically. That helper still needs writing or checking. It should load names with accented, non-Latin and astral-plane characters and confirm the rows show them byte for byte.